Key-sequence decoding works off two hand-written string tables: one of plain sequences and one of Linux console and application-mode spellings that redirect to a cursor letter. Every spelling is listed in full, the same key appears in several places, and recognising or adding a key means editing both tables consistently. I want decoding to follow the shape of the sequences instead: ESC [ letter, ESC O letter, and ESC [ number ~. Every sequence recognised today should give the same key, and adding a numbered key should take a single entry.

Today `key_sequence_code` takes the bytes after ESC and works through two tables in turn. It first checks `normalised`, which maps "[1~", "[7~", "[4~", "[8~" and the application-mode "OA" to "OD", "OH" and "OF" to a letter, and resolves that letter through `letter_code`. Then any two-byte "[x" goes straight to `letter_code`. Last comes `keys_by_sequence`, a linear search for "[3~", "[5~", "[6~", "OP" to "OS" and the numbered function keys "[15~" to "[24~". This works, but the knowledge sits in spelled-out strings. Home and End turn up under three encodings in one table, and all their forms go through a letter detour. Nothing ties "OP" to the same grammar as the cursor letters after ESC O.

The sequences only come in three shapes, so I decode by shape. A leading 'O' with one more byte is SS3. P to S give F1 to F4, counted down from `special_key::f1`, since F1 to F4 were -31 to -34 before. Any other letter goes to `letter_code`, except 'Z', because back-tab is only ESC [ Z. A leading '[' with one more byte stays `letter_code`. Otherwise it has to be '[', one or two digits, then '~'. The number indexes a constexpr array built by a lambda, with Home at 1 and 7, End at 4 and 8, Delete at 3, Page Up and Down at 5 and 6, and -35 to -42 at 15, 17 to 21, 23 and 24. Unset slots are zero, which already means "unknown" to callers, so gaps like 2 or 16 still decode to nothing without extra checks. I prefer an indexed array to a map of strings because the parameter really is a small number, and a lookup by index can't drift out of step with a second spelling of the same key.

The parsing needs care at the edges. Anything shorter than two bytes returns 0, so a bare "O" or "[" is never indexed past its end. In the tilde path the digit span runs from the second byte up to the last, and it must be non-empty. "[~" never gets there because the two-byte case catches it first, and `letter_code('~')` hits its default of 0. I reject a leading zero so "[03~" and "[0~" do not alias real keys. I reject more than two digits, and anything that isn't a digit, so a modified form like "[3;5~" still falls through to 0 as before. Since the array holds 25 entries, checking n against `tilde_keys.size()` keeps index 24 valid and turns 25 to 99 into 0.

I should check that `special_key::f1` exists and equals -31, and that `letter_code('H')` and `letter_code('F')` are the same values as `special_key::home` and `special_key::end`. The old code reached Home and End through the letters, and the new table names them directly. The SS3 path now also accepts any letter `letter_code` knows other than 'Z', not only the listed ones. If that function maps letters beyond A to D, H, F and Z, those become valid after ESC O too, which I think is right for application mode.

A test should run every sequence the old tables covered and check it gets the same code: cursor letters in both modes, all four Home and End spellings, Delete, paging, F1 to F12. It should also check that "OZ", "[0~", "[03~", "[100~", "[2~", "[25~", "[3;5~", "O" and "[" all give 0.